The test that checks a saved DDD file's bytes also runs a separate save-and-load round trip of a two-group mesh. Its name and scope are muddled, so a failure does not say which behaviour broke. Keep that test to the documented byte layout plus the failing-save check, and name it for what it checks. The damaged-file test has a gap too: it confirms that a failed load empties frames, palette, texture coordinates and scratch, but not that the slot stops claiming valid normals. A stale flag there could let later code trust normals that no longer exist.

Right now `SaveWritesTheDocumentedBytesAndLoadsBackTheSame` does three jobs. It builds a small mesh and compares the saved file against a hand-built byte sequence. It builds a second mesh of two groups (6 and 4 vertices), saves it, loads it into slot 3, and compares palette, node count and triangle memory. Then it checks that saving into a missing directory returns false. The middle job is a different property from the documented layout. Folding it in makes the test long and its name clumsy, and a round-trip failure shows up under a test that claims to be about bytes.

I will take the round-trip block out and rename the test `SaveWritesTheDocumentedBytes`. The hand-written-file test just above already loads a file, expands it and saves the same bytes, which covers the load-then-save direction. Before I drop the build-save-load direction with multiple groups, I still need to confirm that some other test covers it, in this file or elsewhere. If nothing does, it belongs in its own test rather than back inside this one. The byte comparison and the `SaveObject` failure check through the temporary-file path stay as they are.

In `DamagedFilesAreReadErrorsAndEmptyTheSlot`, each corrupted file is loaded into slot 2, and the test expects the sum of `frames.count`, `palette.count`, `textureU.count` and `scratch.count` to be zero. It never looks at `normalsValid`. A loader that bails out partway could clear the arrays and still leave that flag set from an earlier good load. I will add `m.normalsValid` to the same sum. The flag contributes zero only when it is false, so one expectation still covers every field and the per-case loop shape stays the same. I probably also need to check that the load error path really resets the flag, most likely through `MeshObjectX::Clear`. If it does not, this test will catch it and the loader needs fixing.

The tests should pin down two things. The saved bytes must equal the documented layout exactly, with the same normal indices taken from the built frame. Every damaged input must fail `LoadObject`, log "# read error" followed by the path, and leave slot 2 fully empty, including `normalsValid`. The other test files are getting similar tightening around lights, projection and the view cone, but that work is independent of this file.